The state figures text drops every line starting with "County", although a county's rate is a real figure. It also repeats Jurisdiction, Year, Form and Verdict lines that the heading and certificate window already show. Keep county lines, and stop printing those repeats.

Today stateFiguresText walks the file's lines after the header. It skips any line that begins with the quoted names "Field", "Status" or "County", and appends every other line to the figures section. Dropping "County" was wrong. A county line holds a rate, so the reader loses a figure the state file supplies. At the same time, the Jurisdiction, Year, Form and Verdict lines pass through into the figures. What they say already appears in the heading and in the certificate window, so they only repeat it.

I could just edit the chained rfind condition. With six names, though, a loop over a fixed list of quoted prefixes reads better and is easier to extend. I keep the quotes in each prefix so that only the exact field name at the start of the line matches, not a longer word that begins the same way. "Field" and "Status" stay excluded. A test should check that a county line shows up in the figures, and that none of the six excluded names do.